The chapter map window builds all of its own words: the notes on each heading (跳号, 重号 and the rest), the summary line of headings, notes, cuts and files, and the preview of the first file names. It also runs the heading search itself and reports a bad rule. All of this sits in the Qt window code. A second front end on the Win32 controls needs the same map, and today it would have to copy all of it. That copy could drift in wording or counting. The texts and the search should exist once, outside any one toolkit, and the Qt window should read exactly as it does now.

Right now `ChapterMapWindow` does the work in Qt terms. `FlagWords` walks a table of `ChapterFlag` values in the order gap, repeat, restart, long, short, inline. It joins the Chinese words with 、 into a `QStringList`. `ApplyRule` copies the normal text and encoding from `state_.cut`. It runs `FindHeadings` and then `BuildChapterMap` inside `ui_.RunLongWork`, over a range from 0 to the text size. On a `RuleError` it shows `messages::BadChapterRule` and returns. `ShowSummary` counts the kept cuts and the flagged entries. It works out the file count as one plus the kept cuts divided by `perFile`, rounded up. It then builds up to three names: number 0 for the head, then the first entry of each file. It adds "…" when there are more files.

None of this depends on Qt except the string type. Everything it reads comes from `state_`, `plan_` or through the toolkit: `ui_`, `PathOfBox`, `RunLongWork` and `ShowMessageBox`. That makes it easy to lift into a header in the app layer, which I'll call `app/chapter_map_text.h`. It gives `FlagWords`, `MapSummary` and `NamePreview`, which return UTF-8 `std::string`, and `FindChapterMap`. Another front end can then call these and convert to its own strings. The Qt side does that with `QString::fromStdString`. I could keep the functions in the window and have the Win32 side copy them, but the wording and the file-count arithmetic have to match exactly between the two. A second copy is how they would drift.

`FindChapterMap(ui_, state_, rule)` returns `std::optional<ChapterMap>`. An empty result means the rule was bad and the message box has already been shown. The window then just returns, as before. Otherwise it moves the rule and the map into `plan_` and calls `ShowMap`. The progress window and the error message stay with the shared code, because both are toolkit calls already. So `ApplyRule` shrinks to building the `HeadingRule` from the box text, calling the search, and storing the result.

`NamePreview` needs the prefix box and the save-location box, so it takes the toolkit as well as the map and the choice. It has to keep every detail of the current preview. The number width is at least 4, or the digit count of `files - 1`, whichever is larger. The length limit comes from `FileNameLimit` of the save location. `NameStyle::kTitle` uses `TitleFileName`, and the other style uses `PieceFileName`. It shows at most three names, with the "文件名：" label in front and two spaces between names. The display name of a path is already a `std::string` through `DisplayName`, so the `Shown` helper goes away. The string must stay UTF-8 all the way, since `fromStdString` reads it as UTF-8. The file-count division assumes `perFile` is at least 1, as the current code does; I should check that the choice never yields 0.

The window no longer uses `std::count`, `QStringList` or some other includes. I'll tidy those where they become unused. The Win32 chapter map window, when it exists, should call the same four functions rather than rebuild them. `RowsOf` keeps its shape, with only the flag column going through the shared `FlagWords`.

Tests for the new header can probably run without Qt, against a fake toolkit. They should check these things:
- `FlagWords` of a combined mask gives the words in table order, joined by 、.
- The summary numbers for a known map and choice, including a `perFile` above 1, so the rounding-up is exercised.
- The preview under both name styles, with and without the trailing "…", and with the width growing past 4 digits.
- A bad pattern makes the search return nothing and raise the `BadChapterRule` message once.